Several test suites and the shared UI test harness each build the same stack of core services by hand: temporary settings, an in-memory secret store, the API client, the session service and the realtime service. Some of them also repeat the session-expired hook wiring and its run counter. Each copy also keeps its own teardown order. The copies drift apart easily, and a fix to setup or teardown has to be made several times. I want one shared way for tests to get these services, with the hook wiring available where needed. Test behaviour and assertions must stay exactly as they are.

Right now the startup test keeps separate unique_ptrs for TemporarySettings, MemorySecretStore, ApiClient, SessionService and RealtimeService. It also has a hookRuns counter. init() creates them in dependency order. It then sets api->onUnauthorized to a lambda that bumps hookRuns and calls makeSessionExpiredHook(*session, *realtime). cleanup() resets them in the reverse order. The realtime client test and the session test do the same apart from the hook, each with a slightly different order. AppHarness writes the same members inline, repeats the hook lambda, and disconnects realtime in its destructor.

I plan to put all of this into one aggregate in a new test helper, CoreServices. It holds settings, secrets, api, session{api, secrets} and realtime{session} as plain members. Declaration order then fixes construction order, and reverse-order destruction comes from the language, so no hand-written reset sequence is needed. It also owns hookRuns and an installHook() method, and it takes over the realtime disconnect from AppHarness. Not every test wants the hook, which is why installHook() is a separate opt-in call rather than being done in the constructor. The session test and the realtime client test leave it out, and their current behaviour has no onUnauthorized wired up either. The startup test and AppHarness call it.

I could have moved the construction into a free function that returns a tuple, or kept the unique_ptrs and only shared the init code. Neither fits as well as one object. AppHarness already uses members by value, and it can simply inherit from CoreServices. The fixtures keep a single std::unique_ptr<CoreServices>, so each test function still gets a fresh stack. Call sites change from session-> to core->session. and so on, and the assertions stay the same, including the hookRuns comparisons and the suppressUnauthorized check.

Teardown order is the edge case to watch. Before, the startup test reset the services, then the server, then the settings last. Now the server is reset before core, so settings still outlive the scripted server, as they did before. The app is still reset first, and posted DeferredDelete events are flushed while the services are alive, since SmsApp holds references to session and realtime. In the realtime test, core used to be torn down before rest and server, and it still is. That keeps the socket from outliving the peer it talks to. The disconnect in the CoreServices destructor has to run before realtime is destroyed, and it probably should notify listeners harmlessly. I need to check that the listener lambdas that capture `this` are still valid at that point. They are, because the fixture outlives core.

hookWithoutNavigatorOnlyClearsTheSession builds a second hook directly from core->session and core->realtime. That must not count against hookRuns, and it doesn't, because only the installed lambda increments it. Tests that set core->realtime.socketFactory after construction keep working, because realtime is still constructed before the factory is assigned, just as it was before.

No new test is needed, because the existing suites are the check. They must pass unchanged. hookRuns must read 0 on a failed startup check and 1, then 2, across repeated 401s. Tokens must be cleared from both session and secrets, and the navigator depth must stay at 1. I'll also build every file that includes the harness, because dropping the direct includes of services/api.h and session headers means those now come through core_services.h.